Printing mailing labels is slow. Each family is read in index order, not file order, so every record fetch from the mail file and the index is a scattered small read. Building the zip-code label index is also slow, because each index slot goes to disk one at a time. Both should be much faster and produce the same labels and the same index file.

WriteLabelsInOrderOf rewinds the index and walks it, fetching each family from Db().MailFile by reference. That means the disk is read in key order, jumping all over both the mail file and the index file. The read-ahead in blocks helps only a sequential walk. The fix is to read both Db().MailFile and index.File whole before RewindIndex, so every fetch is served from memory. This matches what FamilyWalk now does for its files. BuildLabelIndex creates a fresh index with MakeIndex and inserts a key for every mail slot, and B-tree inserts don't land in slot order. So GatherWrites, which only helps runs of consecutive slots, doesn't fit. Building that index in memory and writing it at close does.

The index is new and has a name of its own, so holding it all until the close doesn't change what's on disk. A write failure is still reported at the transfer. The engine tests cover both modes giving the latest bytes and an identical file. For this code, a test should check that label output and the index bytes don't change.